Several display test files each define their own copies of the same colour constants (white, red, blue, dark red) and the same `positions` picture helper. The copies can drift apart and clutter every test. Each should be defined once and shared by all the display tests, with no change in what any test checks.

Right now the bitmap painting test has, in its anonymous namespace, a `positions(width, height)` helper. It fills an RGB32 image so that red holds x & 0xFF, green holds y & 0xFF and blue is 7. It also has `const QRgb kWhite = qRgb(255, 255, 255)`. Another test repeats `positions` word for word. Many others repeat `kWhite`, `kRed`, `kBlue` or `kDarkRed` as `constexpr` hex values. The white here is written as `qRgb(255, 255, 255)` and elsewhere as 0xFFFFFFFF. These are the same value, because `qRgb` sets alpha to 0xFF, so one shared definition serves every test.

I'll move these into one shared test header and include it in each file, dropping the local copies. The header is included by many translation units, and these probably link into one test binary. So `positions` must be `inline` and the constants `constexpr`, to avoid duplicate symbols. I'm leaving colours that the header doesn't provide local for now: `kBlack`, `kGreen`, `kDarkGreen` and `kDarkCyan`. The existing tests are the check. They should pass unchanged, which shows the shared values match the old local ones.